When building a corpus, the code that writes the compressed `.vl2` archive and the optional `-stored.vl2` copy repeats the same steps twice, with early returns in between. Fold it into a single path so both variants behave identically. The console output and the files produced must stay exactly the same.

Right now `MakeOne` returns early if `archives` is false. Otherwise it builds `name.vl2` with `PackWithZip(..., false)` and prints its size. It then returns early if `storedCopy` is false, and otherwise builds `name-stored.vl2` with `PackWithZip(..., true)` and prints that size too. The two blocks differ only in the filename suffix and the stored flag. Any later fix to one block could easily miss the other.

I'll loop over the stored flag, false first and then true. The loop skips when `archives` is off, or when the flag is true and `storedCopy` is off. The filename is built once and used both for the path and for the printed line, so the messages stay the same. Going false then true keeps the old order, so the compressed archive is still written first. A `PackWithZip` failure still returns false straight away, so no stored copy is attempted after a failed first pack. One behaviour does not change: with `storedCopy` set but `archives` off, nothing is written, just as before.

Tests should check three things: no `.vl2` output when archives are off, only `name.vl2` when `storedCopy` is false, and both files in that order when it is true.